The platform layer can tell whether a file has no write bits, and that answer holds even for root. It cannot tell the same about folders, or about entries nobody may read. Tests that need a folder that takes no new file, or a file or folder that cannot be read, have no portable way to set one up. When they run as root, the kernel lets everything through. We need to lock a folder, read-protect a file or folder, and query both in a way that holds for root too. Then save failures and unreadable presets can be tested properly.

Today the FileIdentity header offers a locked/unlocked pair that works on regular files only and judges them by their mode bits. That is why a locked file stays locked even for root. There is nothing equivalent for folders, and nothing for read access at all. The tests I want to write rely on the kernel refusing access. Those are a save into a write-protected bank folder, a listing of an unreadable folder, and reading an unreadable preset. Under root that refusal never comes. So the check has to look at the mode bits, as the file lock already does.

I'll add a folder lock pair and a read-protection pair beside the existing ones. I'll build them on two small helpers: one that stats the entry with links followed, and one that chmods with only the mode bits kept. I'm not widening the existing file lock to cover folders. Its contract talks about regular files, and a test should show that locking a folder only works on an actual folder. So locking a plain file through the folder call must fail, and a file must never report as a locked folder. A missing path reports false and cannot be set.

Read protection covers both files and folders. It counts as true when the kernel refuses, or when no read bit is set for anyone. The tests should run through folder and file alike, turning protection on and off. Each "on" check should carry a note that it must also hold under root. The reading and listing code probably needs to consult these checks, and the atomic write path needs to refuse locked folders. I still need to look at all three so the other tests pass as root.